When the simulated machine's description cannot be read, the door still pops up a message box for every kind of program, console programs included. The remote-access service is one of those, and it may have no desktop to show the box on and no one to close it. Opens also carry on as if nothing were wrong, so callers only see whatever error the device open later returns. What I want is this: console programs never get a box. Every open fails with a clear bad-configuration error. The door also gives callers a way to cancel a handle's pending requests, matching what the platform path now offers.

Right now StartMachine calls simmachine::StartDefault() on the first open. If that reports the start and MachineConfigError() is non-empty, it shows a MessageBoxA naming the file, section and value. It returns nothing, so QvSimCreateFile goes straight on to UmOpen whatever happened. The caller then gets whatever UmOpen produces against a machine that never came up. The box is the only place the configuration problem is named to a desktop user. Besides the box, the only report naming the problem is the standard error, which the machine writes itself; the program's own reports of the opens that then fail carry only their error code.

The box is wrong for console programs. The remote-access service especially may run where no desktop exists, and a modal box there would hang the call with nobody to dismiss it. Console programs also already have the standard error, so they do not need the box. So I want to show the box only for windowed programs. I also want StartMachine to return whether the configuration read cleanly, and the open to fail with a specific code when it did not.

To tell console from windowed, I will read the process image's subsystem field. I can't include the platform headers next to the simulated kernel's, which is why this file declares its few imports by hand. So I add GetModuleHandleA the same way and parse the headers directly. I check the MZ signature, read e_lfanew at 0x3C, and check the "PE\0\0" signature. Then I read the subsystem word 24 bytes past the signature, which is the start of the optional header, plus 68. That offset is the same in PE32 and PE32+, so one read covers both widths. Console is value 3. If the module handle is null or a signature doesn't match, I treat the program as not console, so the box still shows. That keeps today's behaviour for anything unusual. I use memcpy for the unaligned reads.

For the failure, QvSimCreateFile sets ERROR_BAD_CONFIGURATION (1610) and returns the invalid handle before it touches UmOpen. Callers already report last-error on a failed open, so the message turns into something meaningful. StartMachine returns MachineConfigError().empty() even when StartDefault() reports no fresh start. That way every later open fails too, not only the first. The box still shows only once, because it is tied to StartDefault() reporting a start. I'm assuming that happens only on the first call; that needs a check.

Separately, the platform choice now binds a Cancel function. It is CancelIoEx on the real platform, and the simulated set requires a QvSimCancelIo export. If the export is missing, the whole simulated binding fails and the code falls back to the platform. So I export QvSimCancelIo, which maps the handle through HandleOf, calls UmCancelIo, and turns the status into a BOOL through Result. UmCancelIo must exist in the simulated kernel's user-mode interface; I should confirm its signature matches. The remote server's seams gained a cancel entry too, so its tests cover that path with a fake.

Tests should pin down three things. First, a bad machine description makes every QvSimCreateFile return the invalid handle with last-error 1610. Second, a console test process raises no box, so the test does not hang. Third, QvSimCancelIo resolves through the door and reaches UmCancelIo for a valid handle.